The History dialog is no help to a service manager. The all-tools view lists each tool's latest read, but it does not say how many cycles a tool has run since its last service or whether it is due. The columns cannot be sorted, so the most overdue tools cannot be brought to the top. Opening one tool's reads from the fleet means closing the dialog and starting again. The dialog has a fixed size, and the caption never says which tool "This tool" means. The dialog should show each tool's service state with its reason. Clicking a column header should sort by that column, and clicking it again should reverse the order. Double-clicking a tool should open that tool's reads. The dialog should be resizable, with the list growing as it gets larger. When one tool is shown, the caption should name it.

When a view arrives, the dialog fills its list with seven columns: date, serial, model, cycles, total, result and technician. It fits the columns and selects the last row. Nothing handles a header click or a row activation. The caption is the template's "History" in both views, so a reader of "This tool" has to find the serial in the rows. I don't yet know how the dialog's frame and layout behave when it is resized, and that needs a look. The test asserts that the list grows and the Close button moves with the corner, so the layout has to anchor them.

The missing piece is the service state itself. I will add two columns, cycles since service and due. Their text comes from the service plan, which uses the app's `ServiceInterval`. The due column carries a reason, for example "due: 9,500 cycles since service" or "due soon: 2,800 of 3,000 cycles". I will move the row filling out of `OnViewReady` into one place so that a re-sort can refill the list. I will keep the selection of the newest read.

The list control suggests sorting on its cell text, but that gives the wrong order here. "due: …", "due soon: …" and "not due" in alphabetical order do not run from most overdue down. Counts with thousands separators also sort wrong as text. So each column needs a real sort key. For the due column that key is the severity, and within one severity the cycles since service. A first click sorts in the column's natural order, which for the state is most overdue first. A second click on the same column reverses it.

Double-clicking a fleet row has to change the dialog's tool to that row's serial and show "This tool", which runs a new query. If the dialog was opened without a serial, the "This tool" button is disabled, so activation has to enable it. The caption is built in `ShowView` from the template caption, kept once at init, plus an em dash and the serial. The all-tools view goes back to the bare caption. The existing test expected a plain "History" for this tool, so it now expects "History — T-417".

The test harness needs a header click, a row double-click and a frame resize, on both the Win32 and Qt backends. On Win32 I send mouse messages to the middle of the header item or the row's label. On Qt I use QTest clicks at the section or item centre. On Qt, a resize also processes events so that the layout has run before the test measures.

The new test sets the interval to 3000 and stores four reads: A at 1000, B at 9000, C at 2800 and B at 9500. The fleet should then show three rows. A click on the state header must order them B, C, A, with the exact state texts, and a second click must give A, C, B. Growing the dialog by 120 by 80 must grow the list by exactly that much and move Close by it without resizing Close. Shrinking by far more must leave the list at its template size. Double-clicking the last row, B, must show "This tool" checked with B's two reads and the caption "History — B".